Three test files each carry their own copy of the same helper that lowers the process's file-size limit so writes fail as on a full disk. The copies have drifted: one forbids copying, another leaves its saved signal handler uninitialised. All three suites should use a single shared version, so that the full-disk simulation behaves the same everywhere and fixes land in one place.

In this report test file, FileSizeLimit ignores SIGXFSZ, saves RLIMIT_FSIZE through getrlimit, lowers rlim_cur, and restores both in its destructor. Near-identical classes sit in the CSV/window test and the file-ops test. They differ in small ways. Only the window one deletes its copy constructor and assignment. The file-ops one leaves old_ without an initialiser. A copied guard would restore the limit twice, so the deleted copy operations are the version worth keeping. I will move one hardened class into a shared test-support header under the fixture namespace and include it from all three files. Each file gets a using-declaration for fixture::FileSizeLimit, so the tests that already use the name unqualified do not change. The csignal and sys/resource.h includes can then leave these files, because the header takes them over.

The build setup probably needs a look so that the new header is reachable from each test target. I expect no change in behaviour. The existing full-disk tests, such as AFailedWriteKeepsTheOldReportAndNoTemporary, should still see the write fail, with the limit and the signal handler restored afterwards.